The average bitrate reported for a track is slightly too low whenever the byte rate is not a whole number. It comes out in multiples of 8 bit/s. The audio track in the file-info test should report 3750 bit/s, not a truncated value. Users rely on this number for remux decisions and display, so it should be exact.

The test's old expectation, 30 * 48000 / 3072 * 8, mirrors what the bitrate calculation probably does today. It divides total bytes times timescale by duration to get a byte rate, which truncates, and only then multiplies by 8. For 30 bytes over 3072/48000 s that gives 468 bytes/s, so 3744 bit/s instead of the true 3750. The fix is to convert to bits before dividing: total bytes × 8 × timescale ÷ duration. The only rounding then happens once, at the end. I prefer this reordering over switching to floating point, because integer math keeps results deterministic and matches how the test states its expectations.

Multiplying first makes the intermediate product larger. I need to check that the accumulation uses a 64-bit type, so that large tracks with high timescales don't overflow. Any guard against a zero duration should stay as it is. The video and text rows divide evenly, so their expected values should not move. The audio row should pin 3750 exactly, with the comment explaining why.